The __VA_OPT__ rules are checked twice, once when a macro is defined and once when it is expanded. The two copies are near-identical and can drift apart in their errors. Macro location tracking also gives wrong answers in two places. At the highest tracking level, a substitution's macro map is sized from the output buffer rather than from the token count the sizing pass works out. And the single string token made by a stringified __VA_OPT__ group is given a virtual location in a map slot that was never planned for it. Both tracking levels should yield map sizes that match the sizing, and the stringified group should report its own location.

Today the expansion code has its own vaopt_tracker, which walks __VA_OPT__ states 0 to 3 and up. It reports errors, decides once per expansion whether the group is kept by expanding the variadic argument and looking for a non-padding token, and returns INCLUDE, DROP, BEGIN or END. The definition code has a vaopt_checker with the same state walk and the same three error messages, plus a completed() check for "unterminated __VA_OPT__". The only real differences are that the checker returns false on error, while the tracker reports the error and returns DROP, and that only the tracker cares about the verdict and the stringify flag. I want one shared va_opt_tracker in its own header, with va_opt_update and va_opt_completed as free functions taking the reader.

The shared update needs a distinct VAOPT_ERROR result, next to DROP, BEGIN and END. The definition side can then abort with goto out exactly where it used to. The expansion side treats ERROR like DROP and skips the token, so its behaviour stays as it is. The checker's variadic flag turns into a plain variadic test at each call site: va_opt_update is called only for variadic definitions, and va_opt_completed the same way. The verdict work should probably run only when va_arg is set, which the expansion side does and the definition side leaves alone. I still need to confirm that the shared code keeps that guard and still records loc and stringify at BEGIN, since the stringify path reads vaopt.stringify.

On map sizing: with track_macro_expansion at 2, replace_args passes out.capacity to linemap_enter_macro. The capacity belongs to the buffer, and nothing promises it equals the computed total of output tokens. The map should have total entries. Level 1 keeps num_macro_tokens plus two per parameter use.

The stringified group is the other bug. At END with stringify set, the group's tokens are pasted, turned into one string token, count is reset to group_start, and the result is added with vaopt.loc and the running index. At level 2 that index is count, so the new token takes a slot that maps it to the __VA_OPT__ token's location. It is a fresh token, though, and has no proper place in the expansion. I am adding an UNMAPPED index of ~0U. In output::add it is kept as UNMAPPED instead of being replaced by count or macro_index. Since it can never be below map->n_tokens, the existing fallback stores the spelling location. The string token is then added with its own src_loc as both locations. Because that branch exists already, no new code path is needed inside add.

A related point needs a look: padding_token stops copying the source's src_loc. Padding reads its position through val.source, so this should be harmless. I still want to check that no caller reads a padding token's src_loc directly.

The tests should pin down the map sizes for a concrete macro. For f(a, b) defined as a + #b and called as f(x y, z), level 1 should give 7 entries: three expansion tokens plus two for each of the two parameter uses. Level 2 should give 8: the three tokens, a's two expanded tokens plus one, and two for #b. The output text should stay "x y + \"z\"". A second test uses q(x, ...) defined as x #__VA_OPT__(x ## x) x and called as q(y, 1) at level 2. It should give three tokens. The middle one spells "\"yy\"" and is not from a macro expansion, while the x tokens on either side still have virtual locations.